When a server sends profiles for more and more serials, the bound on open profile windows is kept by closing the one lowest on the desktop. That can be the player's own profile while he is typing in it, and his unsaved text is lost. The eviction should skip the player's own profile while he is editing it. That window should stay open with what he typed and send nothing. The lowest of the other profiles should give up its place instead, and evicting it should still send nothing.

Today, once the number of open profile gumps passes ProfileGump::kMaxOpen, the lowest one on the desktop closes to make room, whoever owns it. The existing test only opens strangers' profiles. It expects the first of them, kFirst, to be gone and kFirst + 1 to remain. Nothing covers the case where the lowest window is the player's own profile in editing mode. Writing in it doesn't raise it, so it can stay lowest and be evicted with his typed text.

The fix is to skip the player's own profile while it is editing when picking which window to drop. The next-lowest one then goes. I prefer this to skipping every focused or recently used window, because the risk is losing unsent text in the one profile the player can write in. Other profiles are read-only and cost nothing to close. The count should still end at kMaxOpen, so one more stranger has to go. Here that is kFirst + 1, since kFirst, the lowest of the others, has already gone to make room. The player's window must also send nothing as the others go: no early save of a half-typed text.

The test should open the player's profile with "old", click into it, and confirm isEditing(). It then types " and new" and floods kMaxOpen + 1 strangers. It should check four things: the total is still kMaxOpen, and the same ProfileGump object survives with profileText() equal to "old and new". kFirst + 1 is gone while kFirst + 2 and kFirst + kMaxOpen remain. No packets go out. Similar protection for status bars and text queries probably needs a look alongside this.